The library is built as a 32-bit DLL that is loaded and unloaded around every call, with the C++ runtime linked in statically. Its use of operator new pulls in the runtime's exception pool, and each load/unload cycle leaves that pool behind. The module should stop linking operator new so repeated loads leave nothing behind.

Right now startRows makes its Rows with new (std::nothrow) and endRows frees it with delete. Archive opening and closing do the same. Even the nothrow form still links operator new, and with the runtime statically linked that drags in the exception pool. So the fix is to stop calling operator new anywhere in the module, not just to pick another overload. I take raw memory from malloc and construct in place with placement new, which needs no allocator. Destruction runs the destructor explicitly and then calls free. These go in the shared internal header next to Archive as two small templates. The create side returns nullptr on failure, so the existing out-of-memory checks stay as they are. The destroy side does nothing on nullptr, just as delete does.

Rows and Archive must not be allocated with new anywhere else, or the pairing with free breaks. The remaining new and delete calls in the module still need a search. Archive's opening code gets the same change, and this file no longer needs <new> since the shared header includes it. Any type built this way must not need more than malloc's alignment, which holds for plain structs. A test should open an archive, start and end rows, and close it, so both paths run. A link check should confirm that operator new is no longer referenced.